Making an ordinary Python class from our C++ bindings is clumsy. Each initialiser is a hand-written C function that parses its own arguments and converts C++ exceptions itself, alongside a separate method table. One module even builds its class entirely inline instead of using the shared helper. We want a class's `__init__` and its methods written as plain C++ callables, with pybind11's usual argument names, defaults and docstrings. The result must stay a true Python class: instances with a `__dict__`, subclassable, and picklable like any class-statement class. A new transforms module needs this too.

Today this header offers three pieces. `new_class` calls `type(name, bases, ns)` with `__module__`, `__qualname__` and `__doc__` filled in. `set_init` takes a caller-owned `PyMethodDef`, turns it into a C function with `PyCFunction_NewEx`, wraps it in `PyInstanceMethod_New` and stores it as `__init__`. `c_entry` runs a body, turns any C++ exception into a Python error with `translate_exception`, and returns None or NULL. The PlimsoExperiment module uses all three. It has a `PyArg_ParseTupleAndKeywords` parser and a `"__init__($self, /, conf)"` text signature written by hand. The policykit module has its own copy of the whole pattern for `trial_result`, plus a second hand-written parser. Its other methods already use `py::cpp_function` with `py::is_method(cls)`.

Those methods show the simpler route. pybind11's dispatcher already parses positional and keyword arguments, applies `py::arg` defaults, builds the docstring and translates exceptions. I can therefore write a method as a callable whose first parameter is the instance. The one catch is the name. pybind11 treats a function named `__init__` as a constructor of its own registered types, and a plain `type()`-made class is not one of those. So I register the function under the name "init" and assign it to the `__init__` attribute. I'll provide `add_method` and `add_initializer` on this basis. Once the dispatcher handles errors, `c_entry` and `set_init` have no job left. The one caller I know of goes away, but I still need to check for other users before deleting them. I'll also confirm that nothing else relies on the errors header through this include.

`new_class` keeps its behaviour, but I'll take `bases` by const reference. I'll also document that an empty tuple means `object`, which is what `type()` does anyway. Callers can then pass `py::tuple()` instead of borrowing `PyBaseObject_Type` each time. The policykit block shrinks to a call to `new_class` plus calls to the two new helpers. `PlimsoExperiment` can pass `&construct` straight in, because it already takes `(handle self, handle conf)` and returns void. Its long description moves into the docstring argument.

Some behaviour changes at the edges. A wrong-argument call now gets pybind11's "incompatible function arguments" TypeError, not the `PyArg` message. The initialiser's `__name__` becomes "init". The generated signature replaces the hand-written text signature. `best_policy` and `conf` remain accepted by keyword, and the instance parameter stays positional-only in practice. I'm assuming `is_method(cls)` makes the function bind to instances the way a def does, since the existing methods already rely on it.

Tests should pin down these points:
- the class's metaclass is `type`, its base is `object`, and `__module__` and `__qualname__` are correct
- instances carry a `__dict__` and Python code can subclass the class
- `trial_result(x)` and `trial_result(best_policy=x)` both set the attribute, and `get_best_policy` returns it
- missing or extra arguments raise TypeError
- an error inside `construct` reaches Python as the matching exception type
- an instance survives a pickle round-trip with its attributes intact